Every step of every character clamps its box on both axes and recomputes the 32-pixel cells that the box covers. On a busy map this per-step bookkeeping costs more than it should, because each clamp goes through out-of-line calls for the clamp itself and for the cell recompute. I want ClampX and ClampY to do the same work more cheaply. The return codes, the clamped positions, the box edges, the cell indexes and the move notifications must all stay exactly as they are now.

Today ClampX and ClampY each call the file-local ClampAxis with an axis-specific ClampCodes. They then set right or bottom, update the Body and Attack hit boxes, and call the member RecomputeCellsX or RecomputeCellsY. Those members truncate the two edges with TruncToInt and shift right by 5 to get nCellL/nCellR or nCellT/nCellB. Last, the code calls NotifyObjectMoved if any slot is in use. The logic is fine. The cost is in its shape: two calls per axis per step, on a path that runs for every character every step.

My fix is to mark ClampAxis as always_inline and move the truncate-and-shift into one always_inline helper in the anonymous namespace. That helper takes the low edge, the high edge and two output references. RecomputeCellsX and RecomputeCellsY become one-line wrappers around it, so their other callers keep working. ClampX and ClampY call the helper directly instead of going through the members. One helper serves both axes, so the same arithmetic lives in one place.

I keep ClampAxis's body, the ClampCodes values, and the order of the writes to right/bottom, the box update and the notify exactly as they are. Negative and far positions still go through the same TruncToInt and arithmetic shift, so the cells stay the same.

Elsewhere, StepX and StepY are set to skip the follow-up OnMovedX/OnMovedY unless the box is still out of the map. UpdateBoxX/Y truncate once per call. Both belong to the same effort and also need to preserve behaviour.

A test should pin down the ClampX/ClampY return codes for each mode, with boxes inside the map, crossing each edge, and at negative positions. It should also check the resulting cell indexes against what RecomputeCellsX/Y give, and check that NotifyObjectMoved fires only when slots exist.